A test opened from the command line gets no proper name in the title bar, and there is no plain Save: after editing, the teacher has to go through Save As, where the dialog proposes "untitled.ard" rather than the test's own file. We want the title bar to name the opened file and mark it with " *" while it holds unsaved changes. Ctrl+S should write straight back to that file without a dialog, and the mark should then go. Today a teacher can't tell that work is unsaved.

Today the title shows only "Ardeno Test Creator - " plus a file name, with no sign of unsaved work. A test loaded at startup keeps the "untitled.ard" caption. The File menu runs New, Open, Save As, so saving always goes through a dialog that proposes "untitled.ard". I'm giving windowCaption an unsaved flag that adds " *", and adding a File > Save item between Open and Save As. That item writes the document's current file directly when there is one. I'm putting the mark in the title rather than in a separate status label because the title is already where the file is named, and other tests already check it. Imported or recovered tests count as unsaved, and after recovery the dialog keeps proposing the test's own file. The unit tests for those cases and for the startup caption need updating to match.

This file drives a real editor process started with a path, so I want an end-to-end check that uses keys only. First, write term1.ard with testFileBytes and wait for the exact unmarked title. Then, with the title box focused first, press Ctrl+A and type a new title, and wait for the " *" title. Press Ctrl+S, then poll readTestFile until the saved title reads "Term two", and wait for the mark to go. Count the editor's windows so a shown Save dialog would fail the test with more than one window. Record the results before killing the editor so it never lingers after a failed check.